Every tuple table reserves 1024 slots per column as soon as its first column is added, even though most row sets hold only a few tuples. Small tables should start with a much smaller allocation and grow gradually. Large tables should keep their current growth behaviour.

Today AddTupleColumn opens each column array at kGrowth slots, which is 1024, when capacity is zero. Reserve grows by the larger of half the capacity and kGrowth, so a table holding three tuples still carries 4 KB per column. I want a small first size, 64 slots kept as a named constant next to kGrowth, and doubling while capacity is under kGrowth. The step in Reserve then becomes half the capacity above 2048, the capacity itself below 1024, and 1024 in between. Doubling from 64 reaches exactly 1024, so beyond that point growth is unchanged. The step stays positive because capacity is at least 64 once Reserve runs, and the clamp to kMaxCapacity is untouched.

The header comment describing the 1024-slot growth needs updating to match. The existing test that expects a capacity of 1024 after the first column should compare against the new constant. A test that appends past 64 tuples should also pin down that capacity goes 64, 128, and on up to 1024, and that stored tuples survive each realloc.